Two problems with failing receipt files. When the error text for a failing line runs over several lines, only the first carries a "#", so printing the file again reads the rest as receipt lines. Also, when the printer link drops after a file is claimed but before its record begins, the file is treated as an ordinary failure instead of an interrupted one to print again. Both should leave the file cleanly reprintable.

In `AppendErrorComment` I build the comment by hand: "#Linia N | line", a newline, "#", then the error. If the error itself has line breaks, those continuation lines have no "#". The clean-up on a second run drops only "#" lines, so they would be printed. The scan-folder code already has `AsCommentLines`, which trims, normalises CR/LF and prefixes each line without a "#". It sits in an anonymous namespace, so I move it out and declare it in the header rather than writing a second copy here. The leading "\n\n" stays a separator written before the comment, and `error` becomes the commented text itself.

`Interrupted` currently bails out unless `record_begun_` is set. A link lost between claiming the file and beginning the record is therefore handled as a plain failure, although no line of the file reached the printer. What matters is whether the claim's record line was written, so I add `record_claimed_`, set from `keep_record_` right after the claimed record write in `ProcessCurrentFile` succeeds. If that write fails we return before setting it. I still need to check where the flag is reset between files, probably alongside `record_begun_`, so a value from the previous file cannot carry over.

Tests should cover an error text with embedded newlines coming back fully commented, and a link drop before the record begins leading to a reprint. The scan-loop test checking that BonWORK is empty has to poll for a while, because a file shows up in its target folder just before it leaves BonWORK.